The record dialog (TForm11) names its widgets and handlers Edit1 through Edit9, Button1 through Button4, GroupBox1, LabelColor and DTimeP. Only the trailing comments say which field is which, and the handlers are named after button numbers. Anyone reading the pricing, validation or SQL-building code has to keep mapping numbers to fields. A mixed-up number like Edit4 versus Edit6 is easy to miss in review. Every member and handler of this dialog should have a descriptive name, and the dialog's behaviour should stay exactly as it is.

Today the dialog's header declares its fields by position. Edit1 is the worker name, Edit2 the operation, Edit3 the quantity, Edit6 the hours, Edit5 the colour, Edit4 the rejects, Edit8, Edit7 and Edit9 the base price, final price and sum, and Button1 and Button2 save and cancel. The click handlers Button1Click, Button3Click and Button4Click say nothing about what they do. The code that uses them, such as fieldsComplete, duplicateStatement and writeStatement, reads as Edit-number soup. In fieldsComplete it is hard to check that the colour check is tied to the operation text and not to some other field.

I'll give each member a name for its role: workerEdit, operationEdit, quantityEdit, hoursEdit, colourEdit with colourLabel, rejectsEdit, basePriceEdit, finalPriceEdit, sumEdit, datePicker, fieldsBox, saveButton and cancelButton. The handlers become saveRecord, pickWorker, pickOperation, refreshPrices and updateColourField. I'll keep the Russian caption comments, since they tie each name to the visible label. SmenaIU, RecordPrice, Tag and the id members stay as they are, so this change doesn't reach the database-facing naming. A plain rename with no behaviour change is easiest to review.

Everything that touches these members has to follow. That means the dialog's implementation, the connect calls and eventFilter, which probably compare watched against particular edits. It also means TForm1, whose own Button1Click and Button2Click become addRecord and changeRecord, with its datePicker, addButton and recordsGrid renamed. The tests must follow too. Any string-based lookup, like object names or a .ui file, still needs a look, because the compiler won't catch those. The existing record tests are the check. They should still pass with only renamed accesses, including the 31,5 final price, the 220,5 sum, the disabled colour field for welding, and the stored statement text.